The production example program is hard to use when its arguments are wrong. It has no help output, and its usage message is one terse line that says nothing about the environment variables it reads or what it does. A bad port such as "abc", "0" or "70000" is passed on silently as a number, so the failure only shows up later as a confusing connection problem. I want `--help`/`-h` to print a helpful usage text and exit successfully, and an invalid port to be rejected at once with a clear message. The header comment should also be honest about how quickly a stop signal takes effect and what happens to resting orders on exit.

Today main() checks only the argument count, 3 or 5. On a mismatch it prints a single usage line to std::cerr and returns 2. The ports go straight through std::atoi into the OXClient constructor. Anything atoi cannot parse becomes 0, and an out-of-range value is passed through, so a typo in the port turns into a connection attempt against a nonsense port. The outer loop then keeps reconnecting with back-off, which hides the real mistake behind what looks like an unreachable server.

I want all argument checking to happen before anything is created: the log folder, the client, and the signal handling. That way a usage error leaves nothing behind, and the comment should say so. I will scan every argument for --help or -h first, print the usage text to std::cout and return 0. Help is a request, not an error, so it goes to stdout with a zero exit. The count check and port validation still return 2, printing the usage to std::cerr. I will move the usage into one shared text that describes the fallback to HOST2 PORT2, the back-off, the stop signals, ZURAV_USER/ZURAV_PASSWORD and ZURAV_LOG_DIR with its /tmp default.

For the port I will write a small parser rather than reach for strtol or keep atoi. The rule is simple: digits only, value from 1 to 65535, and 0 means "not a port". An empty string loops zero times and yields 0, so it is rejected. Signs, spaces and trailing junk are rejected too. To avoid overflow on long digit runs, the loop bails out as soon as the accumulated value passes 65535, before multiplying again. A final check catches a last digit that pushes it over. The message names the first bad port, checking argv[2] before argv[4], and then prints the usage. The validated ints replace the atoi calls in both OXClient constructors. That lets me drop the atoi use there, and I need <cstring> for strcmp.

The header comment currently promises a clean stop "whenever it comes". That overstates it. A signal that arrives during the outer loop's connect() is only noticed when connect() returns, and docs/connection.md describes that as up to about 10 s per silent server. I will say so, and also note that the program leaves resting orders at the server on exit, pointing to docs/orders.md. I should check that both docs actually say what the comment claims.

Tests should pin down several cases. --help and -h anywhere on the command line exit 0 and write to stdout, even with a wrong count. Wrong counts exit 2. Ports "0", "65536", "", "8a" and "-1" each exit 2 with the offending text quoted. A bad second port is reported when the first is fine. "65535" and "1" are accepted. And no log directory is created on any of these error paths.